System tests for the daemon can leave stray daemon processes running. This happens when a test starts the daemon but never asks for its pid, and when a daemon is started under its own init. Each test should clean up every daemon it launched, so leftovers don't pile up or disturb later tests.

Today the Daemon destructor kills initLauncher when there is one, then kills daemonPid only if it is positive and still alive. daemonPid stays 0 until someone calls Pid, so a test that calls Start and never asks for the pid leaves its daemon running after the fixture goes away. I'll have Start record that a daemon was launched. Then, if the pid is still unknown, the destructor looks it up through Pid with a Timeout of 2000 before the existing kill check runs. I prefer this over making Start always resolve the pid: it keeps Start unchanged for tests that never need the pid, and it only pays the lookup cost at teardown.

For the underInit case, killing the launcher with SIGKILL doesn't bring down its children. So unshare also gets --kill-child, which makes the namespace's processes die with it. The header needs the new started member. One test's expectation changes: an exception at start-up now ends the service with status 1, not 0. Tests should check that no daemon is left over in both paths.